Exporting series data as text or HTML is slower than it should be when a row has values from several series. The cell writers keep only the value writer for the most recent series, so alternating columns rebuild it on almost every cell. Each series' value formatting should be prepared once per document, and the output should not change.

Today both TTextCells and THtmlCells have a private Writer helper. It holds one std::unique_ptr<TValueWriter> along with the series it was built for. Whenever a column belongs to a different series, the helper builds a new TValueWriter. In a row-wise export the columns cycle through the series, so the writer is rebuilt for nearly every value. Building one probably means looking up the series' number format and the locale decimal separator each time. I will put one shared class next to TValueWriter. It maps each series pointer to a writer made once, and it keeps a fast path for the last series asked for. The two cell classes then drop their duplicated helper and call FWriters.Of. The HTML file no longer needs <memory>.

The writers live in a std::deque and not a std::vector. A deque does not move existing elements when it grows, so the cached FLast pointer and any reference a caller holds stay valid. A vector of writers would break that. The lookup is a linear std::find over the series pointers, which is fine for the handful of series in a chart. I need to check that <algorithm> is reachable. A test should export several series with different formats and interleaved columns, and confirm that each cell uses its own series' formatting, the same as before.